Moving a column reader's kept value into an output cell only works inside the column plan's bound-rowset path, where it is tied to the plan's row indexing. Other fetch paths that need the same move with the same parse-failure behaviour cannot reach it. It should be callable on its own.

Right now BaseColumnPlan has a private static movePlainValue that takes a BoundColumnPlan and a row index. It moves direct.value into that row's cell and returns false, writing nothing, when the text does not parse as its kind. Because it is private and tied to BoundColumnPlan, only the bound rowset path can use it. Any other caller holding a reader and an arbitrary cell would have to duplicate the conversion, and the copies could drift, especially on the failure case where read takes over.

I'm making it a free nodiscard noexcept function that takes a BaseColumnReader plus explicit cell, length and indicator pointers, named the way a BaseOutString names them (length64, nullFlag64). The row index math stays with the caller. The old member goes away, so its call sites in the plan code need rewriting to compute the cell, length and indicator addresses for row `index` themselves. That lives in another file I still need to check. A test should cover a good value written to all three outputs and an unparseable text that returns false and leaves cell, length and indicator untouched.